The client only exposes the middleware's "about" information as a parsed record. Callers who need the reply body itself have no way to get it. Add a raw "about" call that returns the body unchanged when the status is 200, and an empty string for any other status.

Today TClientWS::Sobre asks the middleware at "TConexaoAPI/Sobre" and gives back a record only when the reply is an object with status 200. Otherwise it returns nullptr, and TSobreMercalo::Valores().PreparacaoMinima ends up at 230004 instead of 0. Anyone who wants the actual text, for logging or for fields the record does not map, loses it. I'll add TClientWS::SobreMiddleware, which takes the same arguments as Sobre: the base address, the timeout of 30 and a null third argument. It returns the body string. It should probably share Sobre's request code, so the credentials and Authorization header are sent the same way, rather than repeating the HTTP setup.

The rule to pin down is that status 200 gives the body exactly as received, even when it is not an object and Sobre would return nullptr. Any other status gives an empty string. The existing table-driven test SobreGivesARecordOnlyForAnObjectWithStatus200 already goes through cases of status and body. For each case I'll compare SobreMiddleware with caso.corpo when caso.status is 200 and with "" otherwise, and add a comment saying so.